A user definitions file that contains a zero byte, for example inside a table key, is not handled cleanly today, because the TOML parser trips over it. Such a file should be rejected like any other bad file. The built-in definitions should stay unchanged, and one problem should name the line holding the byte.

Right now ApplyDefinitions passes the text straight to toml::parse inside a try block and relies on parse errors to report bad input. TOML has no legitimate place for a NUL. toml++ 3.3 mishandles one that appears in a key, so a file like "\n[\0magnet.ZZS.size]\n" does not come back as a normal parse problem. Catching it afterwards would mean depending on whatever the parser does with it. It is simpler to scan the text for '\0' before parsing. If one is found, I count the newlines that precede it to get a 1-based line number, add a "holds a zero byte" problem with an empty key, and return the loaded result while its definitions are still the base copy.

Since no zero byte is ever valid, this check can't reject a file that would otherwise be good. The test should build the string with an explicit length so the embedded NUL survives. It should expect exactly the single message "sites.toml:2: holds a zero byte", and the definitions should remain the built-ins.